Laid-out text lines carry only their display string and position, so there is no way to tell which characters of the source text each line covers. Caret placement, selection and hit-testing need each line mapped back to a character range in the text.

LayOutText splits the normalised text on newlines. When wordWrap is set, it wraps each paragraph with wrapParagraph and pushes one TextLine per piece with the shown string, an aligned x and a baseline. Whitespace-only pieces become an empty shown string. Trailing spaces are dropped only for measuring. The source position is lost, and recovering it from shown does not work because blank pieces are emptied. I keep a running character offset and store it with a length on each line. The length is taken from the raw wrapped piece, not from shown, so blank pieces still advance correctly. After each paragraph I add one more for the consumed newline.

This depends on wrapParagraph's pieces concatenating back to the paragraph exactly, with no spaces dropped at wrap points. I still need to check that. The offsets index the normalised string, so callers probably need to know that. TextLine needs the two new int fields, and any other code that builds TextLine values needs a look. Tests should cover several paragraphs, including an empty one, a wrapped paragraph whose pieces end in spaces, and a whitespace-only line. They should assert that each line's start and length slice the normalised text correctly and skip exactly one character per newline.